The main window opens at a fixed design size. On a small screen, such as 1366×768 or the 800×600 test screen, it ends up larger than the free desktop area, so its bottom or edges fall off-screen once the window manager adds its frame. The window should keep its designed size where the screen can hold it, frame included, and shrink to fit where it cannot.

Today the MDIForm1 constructor calls resize(ui::Pixel(18000), ui::Pixel(12000)) regardless of the screen. I want that size bounded by the available geometry of the screen the window is on. If screen() returns null before showing, I fall back to the primary screen. If there is no screen at all, the size stays as designed. The frame is the awkward part. The decoration size isn't known until the window is shown, and the constructor runs before that. So I assume a generous frame: a 40-pixel title bar and 8-pixel borders, roughly what common desktops draw. The arithmetic goes into a static helper next to the other sizing code in ui::Finestre. That keeps it testable without a real screen, and it also keeps it from clamping to zero.

This needs the QScreen and QGuiApplication includes. The test should check that on the 800×600 test screen the new window plus 16 by 48 fits in the available area. It should also pin down a pure case: a 1200×800 window on a 1366×768 screen with those margins gives 1200×720.